Saving from the character-set window and exporting a PDF from the main window each ask for a target file in their own way. The character-set window builds its own file dialog with an RTF filter. The main window goes through a separate helper plus an optional service hook. Tests have to stub each path differently. Saving a list as CSV goes through a third path. I want every save prompt in the app to go through one shared dialog, told which file type it is saving. That way the filter and the added extension behave the same everywhere, and tests can answer every prompt through a single hook.

Today CharacterSetWindow::_FileSave_Action copies a static PathChooser and calls it with the window and the suggested name. By default that chooser builds a QFileDialog in save mode. It sets the filter "Rich Text Format (*.rtf)" and the default suffix "rtf", because without a default suffix the dialog saves "Name" with no extension. setPathChooser lets tests swap in their own answer. MainWindow's PDF export does the same job differently. It spells out the "PDF (*.pdf)" filter and the "pdf" suffix inline, then calls either m_services.chooseSavePath or SaveDialog::choosePath. So the filter text, the suffix and the test hook all live in several places, and they can drift apart.

A shared SaveDialog in widgets, with getSaveFileName taking a FileType such as FileTypes::Rtf() or FileTypes::PDF(), puts the filter and suffix into one description of each type. I prefer that to keeping per-window choosers. SaveDialog::setChooser then becomes the one seam for tests. Its chooser receives the FileType itself, so a test can check which type was asked for by its address. The character-set window then only needs suggestedFileName and the type. The static chooser, its default factory and setPathChooser go away, along with the <functional> include and the PathChooser declaration in the header. QFileDialog is no longer needed here.

Edge cases stay as they were. An empty path still means cancel, and the action still returns true. The write still goes through RtfWriter::saveFile. In MainWindow the service hook chooseSavePath is no longer consulted. It probably should be removed from MainWindowServices too, which still needs a look. The old savedialog include under mainwindow is replaced by the one under widgets.

For tests, the character-set test's saveTo installs a chooser through SaveDialog::setChooser, records the type, and restores the previous chooser. saveUnedited should also pin the offered type to &FileTypes::Rtf(). The PDF tests should check the filter and suffix derived from the type, and the identity &FileTypes::PDF(). They should clear the chooser in cleanup so the real dialog returns for dialogAddsTheExtension. The list-export test should cover a name with its own dot, which must still gain ".csv".